When kvayarlar.ini sets UPDATE_ADRES to a folder the updater won't empty, such as the program folder itself, start-up quietly falls back to the default update folder. kvtool settings then gives the operator no reason. The command should still succeed and print the settings. It should also show the start-up notice on standard error and report in its JSON output which value was refused and why.

Right now kvtool settings runs start-up with the scripted backend and gives up with status 1 whenever any box was shown. A refused UPDATE_ADRES does not show a box today. FormCreate just keeps the default folder when update_folder_may_be_emptied says no, so the printed UpdateFolder differs from the ini and nothing explains it. The preflight check works around this by reading the ini a second time to compare. I want the form to remember the refusal as a value plus a reason and to show a notice naming the reason and the folder it uses instead. The tool would then fail only when the application has terminated, which is the missing-settings case. It would let the notice go to standard error and add an UpdateFolderRefused object to the JSON. Once the form carries the refusal, preflight should use it and stop reading the ini itself.

An empty UPDATE_ADRES stays unreported. The test should write UPDATE_ADRES=. and then check three things: exit status 0, the exact Turkish notice ending with the working directory plus "\update\", and the JSON fragment carrying "." and "is the program folder".